The benchmarks for number formatting only time values in the calculators' usual range: a mantissa times a modest power of ten. The formatter now gets exact, correctly rounded eighteen-digit output across the whole double range, and values far outside that range go down a different, slower path. None of the existing benchmarks exercises that path. We want a measurement of General formatting at 18 digits over arbitrary finite doubles, with the C library's %.18Lg over the same inputs beside it, so a regression there becomes visible.

The benchmark file builds one cached input set, Values(). It holds 4096 long doubles, each a random mantissa times a power of ten drawn from a limited exponent range. FormatNumber and snprintf are compared over that set. Outside the calculators' range, the reduction scales in extended precision and decides near-boundary values exactly, so its cost profile can differ a lot. The current inputs never reach that work.

I'll add a second cached set the same way as Values(): a function-local static filled by a lambda. This generates the values only once, on the first call, rather than on every iteration of the timed loop. To cover the whole double range evenly in exponent, I'll draw 64-bit words from mt19937_64 and reinterpret them as doubles. The conversion goes through memcpy, not a cast or a union, so it stays well defined, and it needs <cstdint> and <cstring>. Random bits can produce NaNs and infinities, which the formatter probably treats separately. I'll skip anything that fails std::isfinite and loop until 4096 values are kept. A fixed seed keeps runs comparable, and indexing with i & 4095 matches the existing benchmarks, which is why the count must stay 4096. Subnormals and negative zero may come up, and that's fine.

The pair of benchmarks mirrors the existing 18-digit ones: FormatNumber with General, 18 digits and kSeps, and snprintf "%.18Lg" as the baseline. Correctness belongs to the exact-rounding test elsewhere, so these benchmarks only need DoNotOptimize on the result.